The test that checks unusable image files are skipped builds its "huge" PNG with a private helper. That helper patches the IHDR dimensions of a real 1×1 encoded image and recomputes the chunk CRC by hand, and the byte-patching and CRC code lives right in this test file. Other tests will probably want the same kind of input. We want a shared test utility that produces a small, well-formed PNG claiming arbitrary dimensions, so tests stop carrying their own copies of PNG-forging code.

Today this test file defines PutBigEndian, a Crc32 over a byte range, and HugePng. HugePng encodes a 1×1 image, finds "IHDR", overwrites the width and height at fixed offsets with 30000, and recomputes the IHDR CRC at ihdr + 17. The result is a few bytes that claim 30000 × 30000 pixels. It works, but it depends on the encoder's output layout. It also hard-codes the size and keeps its own CRC routine, so any other test that needs a similar file would have to copy all of it.

I am moving the construction into the shared test helpers next to PatternImage, as ClaimingPng(width, height). Instead of patching an encoded image, it builds the file from scratch: the signature, an IHDR chunk with the requested dimensions, 8-bit depth and colour type 2, an IDAT holding a fixed zlib stream of zeros, and IEND. Each chunk gets its length and CRC through a small Chunk helper. This removes the dependency on EncodeImage's output and lets callers pick the dimensions. The IDAT is also a real stream that inflates to far more than its size. That matters if some code path does start decoding, rather than the test relying only on the header being refused. I declare it in the test header with a comment describing that.

In this test, the a5.png case now writes test::ClaimingPng(30000, 30000). A short comment keeps the "3.6 GB to decode" note. The local helpers go away entirely. What the test pins down stays the same: LoadImage refuses the file and fills in a reason before decoding anything, and the other files are still added. The CRCs in the new builder must be right, or the file fails as corrupt instead of as too large. That would hide the size check, so the case should also keep checking the reason it reports.